Reading overrides typed in brackets after a character only accept pinyin today. A reading written in zhuyin, such as 行[ㄏㄤˊ], is not recognised and stays in the text as typed. Users who work in zhuyin should be able to give overrides the same way, and they should act exactly like pinyin ones.

In parseReadingOverrides, a bracket that follows a character that can carry a reading is matched to its closing index. The text between the brackets goes through toneMarked. If that gives nothing, the override is refused and the bracket stays in the text. toneMarked only knows pinyin, so a zhuyin reading falls through every time. The fix is to keep the bracketed text and try Zhuyin::toPinyin on it whenever toneMarked comes back empty. That way the stored reading is always tone-marked pinyin and nothing downstream has to know about zhuyin. I keep pinyin first so existing inputs behave exactly as before. Converting zhuyin as a fallback, rather than teaching toneMarked about zhuyin, keeps each parser focused on one notation.

An unclosed bracket now produces an empty string that both converters reject, so it still stays as typed. The header comment for parseReadingOverrides needs to say that zhuyin is accepted. Tests should pin down several things: 行[ㄏㄤˊ] gives the same reading as 行[háng]; invalid zhuyin leaves the brackets in place; fullwidth brackets work with zhuyin too; and pinyin overrides are unchanged.